When smartctl output lists the same attribute ID twice for one disk, or reports the same device more than once, the SMART mapping gives the resulting instances identical identifiers. The error log's Name and each attribute's InstanceID are built only from the device path and attribute ID, so repeated readings clash instead of standing as separate records. Every attribute line and every printing of a device should produce its own distinct log and attribute instances, each keeping its own values. That way no reading, such as a different raw value, is lost or mixed up with another.

In MapSmart the ATA device already gets its DeviceID from out.UniqueKey("ata", device), which presumably hands back a key that is distinct even when the same device path comes up again. The log and attribute instances don't use that key, though. The OMC_IDESMARTErrorLog Name is "SMART:" plus the raw device path, and each OMC_IDESMARTAttrib InstanceID is "SMART:" plus the device plus the attribute ID. So when a device is printed twice, both logs share a Name and every attribute pair shares an InstanceID. When a single printing lists attribute 5 twice, the two attribute instances collide as well. Those clashing keys are probably why one reading does not come out as a separate instance.

I want to fix this in two layers and leave the aliases alone, because the aliases are already made unique through NewAlias. First, I'll capture the device key once in a local variable and build both the log Name and the attribute InstanceID from it. That ties each printing's log and attributes to that printing's ATA device rather than to the shared path. Second, that alone still leaves two lines with the same ID inside one printing colliding. So the attribute InstanceID itself also needs to go through out.UniqueKey, under its own category, with the key-based string as the base. Calling UniqueKey only once for the device would not be enough. The references between log and device go by alias, so they don't change.

A test should feed one smartctl file that lists Reallocated_Sector_Ct (ID 5) twice, with raw values 0 and 8, and assert that two OMC_IDESMARTAttrib instances come out. The existing single-device cases should keep their counts. It would also be worth checking how UniqueKey forms its disambiguated value, so the resulting InstanceIDs stay readable.